The "Interlinear edit" choice in the word menus is disabled today. Clicking a word's sublinear line with it chosen, or picking it for a cell, does nothing, and the cursor stays a plain arrow. The program now has an edit dialog. Choosing this action should open it on that word and line, including lines that have no rendering yet.

Right now `wireMenus` disables the action whose code is `Code::Edit` and leaves its tooltip alone. `cursor()` returns an arrow for it. `runWordAction` lets `Code::Edit` fall through to a no-op alongside `WordList`. I want `WordActions` to hand the edit off without knowing about the dialog. So the header gets a signal that carries a `SelectedWord`, and whoever owns the dialog probably connects to it. The signal passes the struct by const reference, and I include "display/CellFocus.h" in place of the forward declaration.

`runCellAction` has to build the word itself. It must handle Edit before the empty-text check, because an empty line is exactly the one that needs editing. I bail out when there is no interlinear or `slot <= 0`. I copy the selected word, and when its code differs from `wordCode` I set `streamPos` to 0, since the log lines depend on that position. Then I set `sublinear`, `code` and `selector`. A test should check that a non-matching cell gets `streamPos` 0 and that an empty cell still emits the signal.